The test harness that drives a hosted plugin editor only has click(), which always waits after each click. Tests that click repeatedly, as a user would, run slowly, and they need a way to click at normal speed. Two clicks must still never merge into an unintended double-click, and the caller, not the click, should decide what to wait for afterwards.

Right now click() keeps every press apart from the one before it and then leaves a pause. That is safe but too slow for a run of clicks. The only real danger is JUCE joining two presses into a double-click. JUCE does that when a press comes within 400 ms of the previous one at about the same spot. So the new paced click only needs to wait when all three things are true: the last press was also a paced click, it is within a small reach of the new point, and it came less than the join time ago. I give both limits some room: 550 ms and 16 pixels. A paced click to a different spot goes straight through.

The harness has to remember the last paced press: its screen point and its time. I match that time against lastPressMs. If another kind of press came in between, the two times differ, and I fall back to keepApartFromLastClick() so that press keeps its own separation. After the click I settle only briefly, for the hold time plus a little, and leave any longer wait to the caller. Tests should check two things. Repeated paced clicks at one spot arrive as separate single clicks, never as a double-click. Paced clicks at distant spots are not delayed.